An SGI image with huge width and height in its header but only a few bytes of data makes the loader reserve a full-size pixel block before it reads anything. A crafted or truncated file can demand enormous amounts of memory for nothing. Such files should be turned down before the pixel block is allocated, and real images, run-length ones included, should still load.

Right now LoadSgi reads the header and, for run-length storage, the row tables. It then builds the 32-bit PixelBlock from header.width and header.height with no link to how much data the stream holds. The Sun, IFF and XBM loaders get the same guard, so I want the SGI loader to use the same helper: CheckBlockBacked, called before PixelBlock. It returns its own code, not always BADI, and the loader should pass that code on unchanged.

The bound depends on the storage. For plain storage the rows sit one after another, so the data needed is rowBytes times the number of channels read times the height. This is probably a saturating multiply through Expanded, compared with input.Length(). I take max(channelsRead, 1) so an unknown channel count, where channelsRead is 0, does not shrink the need to zero. For run-length storage I can't add up the rows, because the tables may point several rows at the same runs. Instead I ask only for one row's rowBytes and cap what the data can produce at input.Length() times 64, since two bytes expand to at most 127. To do this, the channel and rowBytes values have to be computed before the allocation. Tests should check that a tiny file with huge dimensions is rejected without a large allocation, in both storage kinds, and that valid plain and run-length files, including ones with shared rows, still decode.